When a frame is prepared for a subsampled component, the downscaled plane is resized by stretching the whole picture evenly onto the smaller grid. A decoder does not place samples that way. Each sample covers a fixed block of Hmax / H pixels across and Vmax / V down. When the frame size is not a multiple of that block, the samples drift off their blocks, and the last column or row mixes in the wrong pixels. The plane should be averaged on the decoder's own grid instead, with a partial block at the edge taking the mean of only the pixels that exist.

Today `sampleFrame` reduces a component to w × h by calling `resampleRows`. That builds per-axis taps with `axisTaps`, which picks `areaTaps` when shrinking. `areaTaps` uses `scale = from / to`, so target sample i covers the span from i·scale to (i+1)·scale, and every weight is the overlap divided by scale. That is a correct box filter for an even stretch. It is not what a decoder does, though. The decoder pins each sample of a component to a block of exactly `hmax / c.h` by `vmax / c.v` pixels. When width is not a multiple of that block, the target width is probably rounded up, and `from / to` differs from the block size. Every sample then slides a little, and near the right or bottom edge the averages land over the wrong pixels.

The cause is that the step length is derived from the sizes, when it should be given. I will let `areaTaps` take the step as a parameter. `axisTaps` then passes `double(from) / to`, which keeps `resampleRows` working as before. A new entry point, `averageRows`, passes the decoder's steps. I do not want `resampleRows` to grow a mode flag, because it also upscales bilinearly, and an average on a fixed grid only makes sense when shrinking. The header says the steps are at least 1. So I split the row-summing loop into an internal `resampleWithTaps`, which takes ready-made taps and reads the target size from `first.size()`. Both public functions become thin wrappers around it.

The edge case is the last block. With a fixed step, (i+1)·step can run past `from`, and `end` is already clamped to `from`. If the weights were still divided by the step, a partial block would sum to less than one and darken the edge. So each weight becomes overlap divided by `end - begin`, and the mean covers just the pixels that exist. For full blocks, `end - begin` equals the step, so nothing changes there, and the `axisTaps` path keeps its old weights apart from possible floating-point rounding. `span` stays `ceil(step) + 1`, which still bounds the taps per sample. I rely on the caller to choose w and h so that i·step stays below `from` for every i. Otherwise `count` would come out empty or negative. That probably holds when the sizes are rounded up from the frame size, but it needs a look.

Besides the header declaration, the call in `sampleFrame` has to switch to `averageRows`. It passes `double(result.hmax) / c.h` and `double(result.vmax) / c.v` along with the same w, h and row callback. Any other callers of `resampleRows` keep the even-stretch behaviour.

A test should pin down the grid. For example, take a five-pixel-wide source with a step of 2 and a target three samples wide. Samples 0 and 1 must be the means of pixels 0–1 and 2–3, and sample 2 must equal pixel 4 alone, not a blend with pixel 3. The same should hold down the columns, and a frame that is an exact multiple of the step should give plain block means.